Walking the event log means hashing many whole in-memory messages one after another. Today the only route is the incremental SHA-256 hasher, which feeds bytes through its own buffering for each message. We want a one-shot digest of a complete message that runs on the fastest block kernel and can reuse one caller string across messages, so the walk allocates and copies less.

Right now we hash through Sha256, either by adding pieces or with Sha256::of. Both give correct digests, but each message goes through the streaming buffer even when the caller already holds all of it. The block layer below it (sha256Blocks, fastestSha256Kernel, sha256Digest, kSha256Initial) can already handle a run of full blocks. So I will let the caller pass a mutable std::string, pad it in place and hash every block in a single call. When the event log walk reuses one string, its capacity carries over and the padding allocates only when a message outgrows that capacity. The price is that the caller's string comes back padded, so the caller has to reassign it before the next message.

The bit length must be taken before anything is appended, and it goes out big-endian after the 0x80 byte. The zero fill is (2·block − 8 − size % block) % block, measured after the 0x80 is pushed. I need to check the block edges: a message 55 bytes into a block gets no zeros, and one 56 bytes in spills into an extra block. Tests should compare against the published vectors and against Sha256::of for every length from 0 to 200, using a single string reused through assign.